Several option dialogs have help buttons that open a secondary help dialog: TreeRoot, PhotoOptions and Privacy. These help dialogs have no test coverage. A help button could stop opening its dialog, or its OK could stop closing it, and nothing would notice. The help dialogs need the same open-and-close check the option dialogs already get.

The existing test, EveryOptionButtonShowsItsDialogAndOkHidesIt, walks through the option buttons. It clicks each one and checks the dialog is visible. Then it clicks OK, or the per-dialog override from okButtons, and checks the dialog is hidden. It clicks nothing inside a dialog except its OK button, so the help buttons nested in TreeRoot, PhotoOptions and Privacy are never clicked. I'll extend the same test rather than add a new fixture. Click and Dialog already do the lookup, so I only need a small table of opener, parent dialog, help button and help dialog, then a loop. The names don't follow one pattern: the opener is "PhotoOption" but the dialog is "PhotoOptions", and the Privacy help is triggered by "CommandDescription". A table is therefore clearer than deriving names.

For each entry, the loop first reopens the parent dialog, since the earlier loop has already closed it. It then clicks the help button inside that dialog and asserts the help dialog is visible. Finally it clicks "OK" in the help dialog and asserts the help dialog is hidden. I probably need to check that every help dialog really uses a plain "OK" button. I also need to confirm that Click on a button inside a hidden parent would fail, not pass silently. Each expectation streams the help dialog's name, so a failure names the dialog.